In still water (no waves, no wind sea), the share of a slick's dissolved chemical that volatilises depends on the time step. The mixing layer it passes through deepens as the step grows, so longer steps volatilise less. The result should no longer hang on the step length.

When neither waves nor wind sea give a depth, volatilize falls back to a mixing depth of sqrt(2 Kz t), where t is weathering_seconds(spill), the step or the piece being weathered. The two-film loss goes as Kv·dt/h. With h growing as sqrt(dt), the exponent and so the share volatilised change with the step. An hourly step gives an 8.49 m layer, a 600 s step 3.46 m, and a 60 s piece 1.10 m. I fix the time in that diffusion length at a minute, through a named constant still_mixing_s of 60 s declared in the header. I choose a minute because long steps are already worked in pieces of a minute, so those pieces keep the layer they have now. The exponent then scales linearly with dt, as with waves.

The header comment, the volatilize comment, the continuity test's note and the piece-test description all need rewording. In the volatilisation test the still-air row becomes h = 1.0954451 m with exponent 0.0218425. I also add piece rows for a whole 600 s step (ten times the 60 s exponent) and a 10 s step (a sixth of it).